rank_key tests for NaN with a floating-point self-comparison, which gets in the way of loops that rank many logits compiling to branch-free vector code. The ranking must stay the same: NaN still sorts last, and every other value keeps its current key.

Right now rank_key turns the float's bits into a descending-order key. It flips the bits through negative_mask, built from an arithmetic shift of the sign, and a 0x80000000 mask. Then it checks `logit != logit` and returns 0xFFFFFFFF for NaN. All of this is integer work except that last float comparison and select. The comment I'm adding says the bits test is there so loops over many logits compile to branch-free vector code. The float compare is probably what stops that, so I'll keep the whole function in the integer domain.

I'll find NaN from the bits instead: after the sign is cleared, a value above 0x7F800000 is NaN. Infinities equal that value exactly, so they stay ordinary keys. I turn the result into an all-ones or all-zeros mask and OR it into descending. A NaN of either sign then still maps to 0xFFFFFFFF, and every other input keeps its current key. A test should check both NaN signs, both infinities, ±0, and ordinary values against the old keys.